Standalone Outlook .msg files given as input are not converted today. A file without the TNEF signature is only tried as an e-mail, so a .msg file ends up reported as not TNEF. Such items should have their contents converted, with the item recognised by its content and not by its file name.

In ConvertCheckedInput, the NoSignature case hands the path straight to FindTnefParts. It then returns NotTnef when the scan says NotMessage, and otherwise converts the scanned parts. A compound-file .msg has no TNEF signature and is no e-mail, so it always falls through to NotTnef. The fix is to try an Outlook-item check first in that branch. That check is ConvertIfOutlookItem, which returns an optional InputResult. If it yields a result, I return that result. If it does not, the e-mail scan runs as it does now. Putting the check ahead of the scan also keeps us from reading a whole binary file as mail. ConvertTnefOrMailFile gets the same early check so the two entry points agree.

The edge cases are a damaged item, which probably reports DamagedItem, and a file that is not a compound file, which must still reach the mail scan unchanged. Tests should pin down three things. A .msg file converts. A non-.msg file without the signature still gives NotTnef or NoTnefPart as before. A badly damaged item yields DamagedItem.